Storing a catalogue code with its name repeats the same "look the code up, then insert it or rename it" steps that customer accounts, customer details and configuration saving each spell out too. Every copy has to remember to write nothing when the lookup was skipped, so no second row appears under one code, and to close the result before writing. Code-table storage should follow the same shared rule as those other places, while keeping today's results: insert when absent, update only when the name differs, and nothing written when the lookup or comparison fails.

Right now storeCode opens a SELECT on the table for the code column and returns early if the recordset is not open. That early return is the guard against adding a duplicate row when the operator went past the lookup. It then takes "missing" from isEmpty. If the row exists, it compares DESCRIPCION with the new name inside errors.attempt. It closes the recordset and sends either an INSERT or an UPDATE to the Orva connection. The customer account, customer detail and config store code each carry their own copy of this open, check, close, write sequence. Those copies are being moved onto a shared keyed insert-or-update routine, so this one should move as well. Then the "no write after an unread lookup" rule lives in one place.

The caller gives that routine the lookup SQL, a comparer that receives the stored row (or null when none exists) and answers with a RowChange, and a writer that takes an insert flag and returns the Execute result. I keep the INSERT and UPDATE text exactly as it is, and I still compute nameText once, up front. I could route this through storeCustomerRow, but that is tied to MA_CUENTAS-style CODIGO keys, customerAccountCode and the customer counters. Code tables use their own codeColumn and count nothing, so calling the generic routine directly is the better fit. This function also has no tally, so I can ignore the returned outcome.

The main edge case is a comparison that throws. Today a failed attempt leaves renamed false, so the row counts as unchanged and nothing is written. storeCustomerRow reports Undecided in that case, but I don't want to change this function's behaviour. So I start renamed at !stored, overwrite it only inside the attempt, and map the result to Changed or Unchanged, never Undecided. A comment records that an uncomparable name counts as the same. When there is no stored row the answer is Changed, and the routine probably turns that into the insert branch. I still need to confirm in the routine that an unopened lookup writes nothing and that the result is closed before the writer runs.

Tests should cover four cases. An absent code gets exactly one INSERT. An existing code with a different name gets one UPDATE. An existing code with an equal name, including a null name against an empty text, gets no statement. A lookup that fails to open produces no statement at all. A fifth case should force the DESCRIPCION read to fail and check that nothing is written.